If a data source calls reloadData on the table view from inside its cell-for-row callback, for example because its row counts changed, the table currently reloads in the middle of laying out cells. It then keeps placing cells at index paths that may no longer exist. The reload should take effect cleanly once the current cell pass is done.

updateVisibleCells sets updating_ while it walks the wanted index paths. For each path it indexes sections_ and that section's rowY and rowHeight, asks the data source for a cell, and notifies the delegate. Today reloadData does not check updating_. A data source that reloads from cellForRowAtIndexPath therefore re-enqueues and clears visible_ and rebuilds the layout underneath the loop that is still running. The remaining paths in wanted can then point past the new row arrays. The fix is to defer: when updating_ is set, reloadData only records that a reload is pending. updateVisibleCells runs that reload after it clears updating_. I'm deferring rather than forbidding reentry, because the source may legitimately learn of new data mid-pass.

Even with the deferral, I'm adding a validPath check before indexing sections_. That way any path that no longer fits the rows is skipped instead of read out of bounds. The header needs a reloadPending_ member. A test should reload from inside a cell request and check that the table ends up showing the new rows. It should also check that the reload runs once, after the pass.